An export that stops on a value the format refuses or on a missing figure now leaves the map untouched, so the rows written before the error are lost, which users rely on. Those errors should keep the partial output. A write the system refuses (full disk, I/O error) should still leave the map as it was.

Right now the run writes into a StagedMap copy of m_map, and the copy replaces the map only when the run completes. Any exception unwinds past the staged copy without committing it, so every failure leaves the map as it was. That fits a killed process or a refused write, where a half-written copy is not worth keeping. It does not fit a MapRangeError or a missing figure, where the export has always kept what it wrote. The failure kinds therefore need to be told apart. MapFile::fail should throw a new MapWriteError, derived from MapIoError, for the "write to" and "close" actions. Other failures keep throwing MapIoError.

I move the body into runInto and wrap it in a try. A MapWriteError is rethrown untouched, so the copy is dropped. Any other exception commits the staged copy and then rethrows. If that commit itself throws, I swallow its error so the run's own error is the one reported. Code that catches MapIoError still catches write errors through the base class.

Tests should pin down three cases. A range error partway through leaves the earlier rows in the map. A failed write leaves the map byte-identical to before. A failing commit on the error path still surfaces the original exception.